The throughput benchmark has a private TCP server that accepts connections one by one and discards what arrives. Other benchmarks need a loopback peer with different behaviour, and today each would have to copy that listener and thread plumbing. The accept loop should live in the shared benchmark header, so a benchmark only writes what it does with each connection.

Right now DiscardServer in the throughput benchmark opens an IPv4 stream socket, binds to loopback, listens with a backlog of 16, and records the port. It then runs a thread that accepts a connection and reads until Receive fails or returns zero, then takes the next one. Its destructor shuts the listener down, which makes Accept fail so the thread returns, and then joins the thread. The only part specific to discarding is the receive loop. I want to move everything else into the shared header next to OnePFOEngine and Median, as a class that takes a std::function<void(Socket&)>. The header then needs <functional> and <thread>.

I am choosing a callback over subclassing or a template parameter because a plain free function like Discard can be passed straight to the constructor. Connections stay sequential: serve runs on the accept thread, so a slow handler holds up the next accept. I am raising the backlog to 128 so clients queue up while that happens. Shutdown depends on the handler returning. A handler that blocks forever would hang the destructor. The benchmark itself should keep reporting the same megabytes per second once it uses SequentialServer(Discard).